Today the HTML export loses two pieces of the workbook's content. A sheet page's head has no trace of the document's properties, such as its title and author. A text cell whose parts carry different fonts also comes out in one plain style. The exported pages should carry the document properties in their head, and rich-text cells should keep their per-part formatting, so the HTML looks like the workbook.

BuildSheetHTML starts the head with the doctype, the utf-8 meta tag and then straight into the STYLE block with DefaultCSSItem, so nothing about the document itself reaches the page. The workbook now keeps its properties behind DocumentProperties(). The frameset page gets DocumentPropertiesHTML's output through a new headLines argument to BuildMainHTML. For consistency I put the same helper's output between the meta tag and the STYLE block here, so every sheet page carries the title and meta lines too. I reuse one builder rather than formatting properties twice, and that needs the workbook/document_properties.h include.

For cells, slot.text is currently always EscapeHTML of the shown text. I keep that as the fallback and call RichTextHTML(sheet, shownRow, shownCol, text, breaks) with the same line-break mode, taking its result only when it is non-empty. Its contract returns empty for cells without rich runs, or when the number format changes the shown text, so formatted values and plain cells stay exactly as before. The existing "&nbsp;" fallback and the spill logic are unchanged. Tests should check that the title and meta lines sit in a sheet page's head before the style block. They should check that a multi-font text cell becomes spans in both wrapped and unwrapped modes, and that a plain cell's output stays byte-for-byte the same.